Every semaphore and queue call resolves its handle through one process-wide registry mutex, and takes that mutex again when the call ends. Threads working on completely unrelated objects therefore contend on the same lock twice per call, and that lock becomes a bottleneck once many threads are busy. Resolving a handle and releasing it should not need that lock in the common case. Behaviour must stay exactly as it is: stale or closed handles, and handles of the wrong kind, still fail with the invalid-id error, and a closed handle's mapping is still unmapped only after the last call using it finishes.

Today `HandleRef`'s constructor locks `TheRegistry().lock`, finds the address in the `handles` map, checks the kind and `closed`, and increments `users`. The destructor locks the same mutex, decrements `users`, and unmaps the object if the handle is closed and this was the last user. `CloseHandle` also sets `closed` under that lock. The mutex guards two different things: the map lookup, and the `users`/`closed` bookkeeping. Every call pays for it on both ends, even when no close is happening.

The bookkeeping can move to atomics. I make `users`, `closed` and `object` atomic in `Handle`, so the accessors in the semaphore and queue files, and `DeleteObject` and `CloseHandle`, read `object.load()`. The ordering argument is the important part. `HandleRef` increments `users` before it reads `closed`. `CloseHandle` sets `closed` with an exchange while the caller's own `HandleRef` still holds a count, and only gives that count back later. So either the new call sees the handle closed, or its count is the one that is released last. A shared `Unuse` does `fetch_sub` and, if the count reaches zero on a closed handle, exchanges `object` to null and unmaps whatever it got back. The exchange makes sure two releasers racing past zero cannot unmap twice. A constructor that sees `closed` after incrementing releases its count through `Unuse` too, so it can be the one that unmaps. Using `closed.exchange(true)` in `CloseHandle` keeps the double-close failure without needing the lock.

The lookup is harder. An `unordered_map` cannot be read while another thread inserts into it. A reader-writer lock would still touch a shared cache line on every call. Because handles are never freed or removed, I can use a fixed table of atomic pointers with open addressing that is never emptied. Insertion happens under the registry lock, right after the map `emplace`. Readers probe from a hashed slot and stop at the first null, which is correct only because no slot is ever cleared. The table has `kFindSlots` entries. If an insertion finds no free slot, an `overflowed` flag is set, and from then on a lookup that misses in the table falls back to the locked map. The flag is written before `Register` returns the pointer, so any thread that legitimately holds that pointer also sees the flag. Once the table is full, misses get slower. Hits and processes with fewer handles never touch the lock.

Edge cases I check. A null handle skips the lookup. The kind check happens before the increment, so a mismatched kind never touches `users`. A stale pointer from a closed handle is still found, because closed handles stay registered, and it is then rejected by the `closed` check. An address that was never registered stops at a null slot or falls through to the map. Release stores paired with acquire loads on the slots make the handle's fields visible to readers.

`DeleteObject` and `CloseHandle` dereference `object.load()` while the caller's `HandleRef` holds a count. The mapping cannot be unmapped under them. Other uses of `Handle::object` elsewhere in the project probably also need `.load()` and still need a look.

Tests should cover the following. Many threads calling through distinct handles and through one shared handle. A close racing with in-flight calls, where the object is unmapped exactly once and only after the last call. Calls made after close, and through a handle of the wrong kind, fail with `SCM_ERRNO_INVALID_ID`. A second close fails. Opening more handles than the table holds still resolves every one of them.